The security test inserts a lock row for a made-up holder, 'other*9'. On the shared MariaDB server, other tests' logins clean up locks whose holders are gone, so that row can disappear mid-test and make the test flaky. The row has to survive for the whole test.

The test inserts a locks row with UserInst 'other*9' for a holder that doesn't exist. On the embedded store that is fine. On the private MariaDB server, every test shares the system account, and logins from concurrent tests sweep away locks whose holders are no longer alive. Since nothing backs 'other*9', a sweep can delete the row before the test checks it. I could change the lock name or the holder string, but that would not help: any holder without a live session looks dead to the sweep.

So, on the server only, I'll open a second Port in the same home, log in as this test's user, connect the "dm" account, and call MarkSessionAlive with 'other*9'. That way the sweep sees a live holder. The Port is kept in a shared_ptr so its connection, and the mark with it, lasts until the test ends. The file needs lock_holders.h for MarkSessionAlive. It is still worth checking that Parts(...).account exposes the connection and dialect that the call expects.